The line reader learns the file's encoding by reading it through once. If a line is longer than allowed, every later reading fails at once and gives no lines. It should give every line before the too-long one and only then fail. That way a caller checking line by line reports an earlier line's own fault first.

Today `learnEncoding` reads the whole file when the reader opens it. When it meets a line past the longest allowed, `fault_` is left at `Fault::LineTooLong`. `nextBytes` returns false at the top of its loop whenever `fault_` is set, so it probably gives nothing from the first call. A caller validating line by line then blames the file for length, even when a line near the top is broken in its own way. I want learning to stop at that line, remember its number (counted from 0) in `tooLongLine_`, and clear the fault. Each reading then gives the lines before it. When `nextBytes` reaches that number, it raises `LineTooLong` without touching the line's bytes again.

Counting needs care. `lineNumber_` rises on every line given, including a final line without a line end. `rewind` resets it to 0. The encoding is then decided only from the bytes before the long line, which is what I expect. A test should use a file with a bad line early and an overlong line later. It should check that the earlier lines come back, that the fault lands exactly at the overlong line's place, and that both hold again after `rewind`.